When a task's reminder is changed on its own, after the task has already been synced, the change never reaches the CalDAV server. The task's name, done state, due date and details still match what the server acknowledged, so the sync treats it as unchanged and never pushes it. Changing only a reminder should update the alarm on the server on the next sync, without losing it or sending it twice.

The reminder goes out as an alarm inside the iCal text. Whether an item gets pushed is decided by changedHere. It compares the local fields with the acknowledged ones, and it compares the details with what the server acknowledged. The reminder is not among those fields, so a reminder edited after a sync looks exactly like what the server already has. The next sync skips it. I could fold the reminder into the acknowledged state, but that would mean recording a synced reminder for every item and keeping it in step with alarms from other clients. I'd rather keep an explicit flag on SyncItem, resend. It means "send even though the fields are as acknowledged." changedHere will also return true when the flag is set. onPushed clears the flag once the server takes the item.

The flag has to outlive a restart. So sync_items gets a resend column, and saveItem writes it. In loadItemPage the main select reads i.resend as column 22, after synced_details. The second select covers rows whose task no longer exists. Those rows have nothing left to remind about, so they yield a constant 0 to keep both parts of the UNION the same width. readItems reads column 22. Whatever changes the reminder still needs a look, so that it sets the flag. The test syncs a due task and then changes only its reminder. A second sync must send the trigger ;RELATED=END:-PT60M.